The test for automatic play checks that choosing Stop disarms the timer and restores the menu bar. It never checks that the drawing is left persistent afterwards. If Stop leaves the canvas non-persistent, the board could be lost on the next repaint, and the test would not catch it. The test should cover this.

Right now the Stop step of the automatic-play test checks three things after `choose(Menu_Stop)`. Timer3 must be disabled, its Interval must be zero, and `menuBar()` must equal the pair (4, false). That covers the timer and the menus, but nothing about the drawing surface. Automatic play probably moves the canvas in and out of persistent drawing while the wipe and the moves run. If Stop cuts the run short, the canvas could be left non-persistent and the board would not survive a redraw.

I'll extend that same final assertion with `canvas.persistent`. Keeping it in one EXPECT_TRUE matches the combined style the test already uses. I'm not making a separate test for this. It is one more property of the state Stop leaves behind. The related test about choosing Stop during the wipe or the drawing-moves pass may deserve the same check, but that still needs a look.